The RTP and SIP server sockets each carry their own copy of the same plumbing: the owner pointer, the last-sender address, the "send to last sender" call that returns -1 when no peer is known, binding to an address before opening, and receive-then-remember-sender handling. The copies can drift apart and every fix has to be made twice. I want that shared behaviour to live in one place, with both sockets keeping their current public behaviour, including SendToPeer.

Today CRtpServerSock derives straight from CUDPServerSock and holds its own IListenerOwner pointer and a CPeerAddress. OpenAt calls SetBindAddress and then Open with kWorkers. SendToPeer loads the stored peer and returns -1 if none is set, otherwise it calls SendDatagram. OnReceive calls ReceiveDatagram, capped at the smaller of BufferSize() and kReceiveCapacity. It bails out unless the status is kAccepted, stores the sender in peer_, and then hands the bytes and source port to the owner. The CSipServerSock header declares the same owner_, peer_ and SendToPeer, so the code has been copied between the two.

I'll add an intermediate listener class above CUDPServerSock that owns the owner pointer, the peer address, SendToPeer, an OpenAt that takes a worker count, and a receive helper. That helper reads one datagram, checks the status, records the sender and returns whether to go on. I'd rather not use a free function or a mixin: both sockets already share the base class, and the state belongs with the socket. The two classes then keep only what differs, namely the worker count, the RTP or SIP callback, and the SIP port they remember.

The helper still has to cap the read at the smaller of BufferSize() and the receive capacity, or the local buffer could overrun. The destructor still has to call Close before members go away, because the workers call OnReceive. The SIP source needs the same rework, and callers of SendToPeer should be checked to make sure they resolve through the new base. Tests should pin down four things. SendToPeer returns -1 before any datagram arrives and reaches the last sender after one does. Rejected datagrams neither update the peer nor reach the owner. A null owner does not crash.